Players who build up a mix of the level's songs have no way to keep what they hear. They want a key press that saves one loop of the playing songs, in time and at the music volume, as a WAV file. The save must not stall the game's frames.

Today the SoundSystem header offers update, which runs the layer's update and then each resource's, and createSong for looping songs in the music group. Nothing in it saves what plays. I am adding saveMix, which takes the songs as an array of const Song pointers and a count. It gathers their sounds, reads the music group's volume and names a timestamped file under recordings/. When a name is already taken within the same second, it adds a numbered suffix so both files are kept. The mixing and writing run in the layer, away from the frame loop. So update gains a last step that asks whether the save has finished and prints either the saved path or the reason it failed.

I keep the pending path in a fixed 64-byte char array, and an empty string means idle. That makes isSavingMix cheap. With no sound it says nothing plays. A second press while a save runs starts nothing, which is the NOTREADY result. A test should cover both presses, check that frames stay short while the file is written, and check that a failure when run unprivileged is reported.